When the kernel gives no usable pidfd (older kernels, or seccomp denying the newer calls), BoundedChild signals its child by pid whenever waitid shows it unreaped and running. With a host that reaps children itself, the pid can be reaped and handed to another process between that look and the kill, so an unrelated process could get SIGKILL. I want a further check: once the child's socket has hung up, its pid is never signalled again, even by Kill() or the destructor. A child that closes its socket but keeps running is then left alone. The class comment should say exactly which risks remain.

In pid mode, KillByPid calls waitid on the pid. ECHILD means the host took the status, and the outcome becomes kReapedElsewhere. A zombie (si_pid set) is left alone, and anything else gets kill(pid_, SIGKILL). The only guard is the waitid look. If the host reaps our child and the pid is reused before the kill, the signal lands on a stranger. The pidfd path has no such problem, so this concerns only the fallback.

The child closes its descriptors as it ends, before it can be reaped. So its end of the socket closing is a sign that the child is gone or going. I will add a sticky hung_up_ flag and a HungUp() helper. The helper polls the socket with no events and a zero timeout, which still reports POLLHUP and errors, and it retries on EINTR. KillByPid will kill only when si_pid is 0 and HungUp() is false. A poll that fails tells us nothing, so I take it as hung up: it is better to skip a signal than to risk one. Nap and Exchange already poll the socket, so when they see POLLHUP they set the flag too, and the pid is never signalled after that. I keep this as an extra check on top of waitid, not a replacement. The header comment on Kill() and the class comment need rewriting to match.

Some gaps remain, and I will document them rather than hide them. A process the child started can keep the socket open after the child has ended. In that case the old window between the look and the kill is still there. Also, waitid(P_PID), used so that no zombie is left, could take the status of a new child of ours that got the reused pid. A child that really does close its socket and run on is left running. The destructor then gives up after its few seconds, so "no zombie" now also depends on that case. A socket shut down by both sides also counts as hung up, which is acceptable.

The test forces pid mode three ways: denying pidfd_send_signal, waitid on P_PIDFD, and clone with CLONE_PIDFD. The child prints its pid, closes stdin and stdout, and execs sleep. After Exchange returns kClosed, any kill of that pid ends the test process. Kill() twice must do nothing, and WaitUntil must report "running". The destructor must finish within the slack and leak no descriptors. The child must still be alive afterwards; the test then kills and reaps it with tgkill and waitpid and checks that no children are left.